Opening a table should never change the file. Today a writable open repairs the header on disk whenever something looks off: a record count that disagrees with the file size, a memo bit that disagrees with the fields, or a production index link whose index file is gone. It then rewrites the header with today's date. A table nobody edits gets new bytes and a new modification time, which breaks backups, sync tools and other programs. The repairs should still be used in memory, and should reach the disk only when a real change to the table is first written.

At present `ReadHeaderAndFields` works out the record count from the file size and stores it with `SetRecordCount`, setting `headerModified_`. `OpenCompanions` then sets or clears the 0x80 memo bit of the version byte for non-FoxPro tables and, when the .mdx is missing and the caller agrees, zeroes the index byte. Every one of these repairs sets `headerModified_`, so a writable open calls `StoreHeader`. That stamps the year, month and day bytes and writes the header. A read-only open also tries the store and then clears the write error it expects. The memo file does the same with a zero block size: it stores the default block size on open. So merely opening a slightly inconsistent table writes to it.

I still need the repairs, because reading depends on a count that matches the file. So I will move them into one place, `CorrectHeader`, which adjusts the in-memory header only. It runs at the end of reading, after the companions are opened, and `headerModified_` is then forced back to false. The index unlink becomes a remembered decision (`unlinkIndex_`) instead of an immediate edit of the header. The memo bit is still left alone for FoxPro. Writing the repairs at `Close` is another option, but it would still touch a file nobody changed, and it would report write failures far from their cause.

The write itself happens in `BeginChange`, which runs once per open before the first real modification. It returns at once for a mode that is not writable. Otherwise it takes the header page lock, reloads the header (another program may have changed it since the open), refreshes `fileSize_`, corrects, stores and flushes, then releases the lock. If the write fails, I clear the error, reset `changeBegun_` so a later attempt can retry, and throw `EDbfWriteError`. `Open` resets `changeBegun_`, `unlinkIndex_` and `unmaintainedIndex_`, so a reopen starts clean.

The callers are `AppendRecord` and `WriteBackRecord`, plus `LockAndReadRecord` when there is a _DBASELOCK field, since stamping it writes the record. In the last two the record lock is already held, so a failing `BeginChange` must release it before rethrowing. Recalling a deleted record also needs a path that begins the change, so I am adding `RecallRecord`. Deletion and any other write paths probably need the same call, and I still need to check them. I will also record an index that is present but not maintained here (an existing .mdx, or the FoxPro structural .cdx) as `unmaintainedIndex_`. The table layer can then decide whether to open read-only. In the memo file the block-size repair stays in memory, and `WriteMemo` puts it in the header before allocating blocks.

While I am in these functions, I will replace the literal offsets with named constants from the shared layout header. The values must stay identical. The dBASE 7 autoincrement offset was 68 + 42 plus 48 per field, which is the main header size plus the descriptor stride plus the in-descriptor offset. The FoxPro step sits 4 bytes after the counter, which is 23 minus 19. The lock-field minimum of 8 is where the user name begins, and the driver-name bound of 64 is 32 plus 32.

Tests should pin down several things. Opening and closing a table whose count is wrong, whose memo bit is wrong, or whose .mdx link is dangling must leave its bytes and modification time unchanged, in both writable and read-only mode. The first append, record write-back or recall must store the corrected count, memo bit and cleared link. A write failure during that first store must throw and still allow a retry. A header changed by another handle between open and first change must be reloaded, not overwritten. A memo file with a zero block size must stay byte-identical until a value is written.